When a day's changes for one branch touch many rows, SetCardadia looks up each service's type and its linked standard diets with separate queries, so large batches cost many round trips. It should check big batches with fewer lookups, while still rejecting the whole batch with the same error messages when any single row is bad.

Today SetCardadia caches reference data per call, but it fills serviceType and standardDiets one (branch, service) pair at a time, querying SERVICO and the diet links on each miss. The comment assumes a few dozen services per call. When one branch sends many changes, the number of queries grows with the services touched. I plan to count changes per branch from the delta first. For a branch with at least 16 changes, I read all of its services and all of its standard-diet links (IDTIPODIET = 'S') in one pass each. Other branches keep the per-service lookups.

The risk is validation. Once a branch is read whole, a service or link missing from the cache really does not exist. It must give an empty type or an empty diet set, with no fallback query, so the caller still produces texts::ServPad, ServCad or DietCad. My test builds 20 valid rows for service "00002" plus one bad row, which puts the branch above the threshold. It checks five bad cases, each expecting its message, and checks that no rows for that day are stored afterwards.